Several print-panel controls each carry their own copy of the same logic. Text edits keep a private helper that truncates UTF-8 to a byte limit without splitting a character. Text, popup, spin-box and checkbox-style controls each repeat the same guarded lookup that reads a control's stored value from the current print settings when a preset is applied. The copies can drift apart and make every control harder to read. The duplicated behaviour should be shared across controls, and truncation and preset reading should behave exactly as they do today.

Today TextEditCtrl defines a file-local CutUTF8. It returns the text unchanged when it already fits. Otherwise it starts at maxBytes and walks back past continuation bytes (top bits 10), so the cut never lands inside a multi-byte sequence. StoreText uses it with block.size() - 1 to keep a trailing zero, ConvertToTickectData uses 255, and ConvertToPreferenceString uses 254. GetValueToPreset checks the parent panel, its current print settings, the access info and its ticketKey, and that ctrlDataBlkPtr is non-empty. Only then does it call ReadSettingsText. Popup and LittleArrayOlvar carry that same guard block word for word, which is why I want it in one place.

I'm moving the guard into BaseControl as ReadPresetText, so every control gets the same checks and the same false return when any piece is missing. TextEditCtrl then keeps only its own step: decode the ticket string, store it, and update ctrlDataSize. Once the guard moves, this file no longer needs BasePrintPanel.h. For truncation I'll call a shared CutUtf8ToBytes from PDETextUnits.h instead of the static copy. I still need to confirm that helper has the same semantics: no change when size is at most the limit, and back off to a character boundary otherwise. The integer controls are being folded into a common IntegerControl base at the same time, but that doesn't touch this file beyond sharing the preset read.

Tests should cover three things. A string whose byte size equals the limit must stay intact. A multi-byte character straddling the limit must be dropped whole rather than split. StoreText must leave the last block byte zero, including with a one-byte block, where the limit is zero and the result is empty. For presets, a missing panel, missing settings, null ticketKey or empty data block must each make GetValueToPreset return false and leave the block unchanged.